The operator menu's choices for the car's protocol and for the negative response each keep their own hand-written copy of names that the bus tables already hold, with a separate list of response codes beside them. These copies can drift apart from the tables and from each other. I want both choice lists labelled from the shared bus tables, showing exactly the texts the window shows today, with choosing an answer still working as before.

Today the menu keeps PROTOCOLS as ten literal strings, NEGATIVE_RESPONSES as seven, and NEGATIVE_RESPONSE_CODES as a parallel array {0, 10, 11, 12, 21, 22, 78}. emu_NegativeResponseChoice loops over a hard-coded 7 to find the current code. The ELM327 side is moving its protocol texts onto emu_Protocol, and the negative codes have a table, EMU_NEGATIVE_CODES, so the menu should read from the same places. Otherwise adding a code means editing three arrays and a loop bound.

For protocols, each row of emu_Protocol already has a menuName, so I fill an array of EMU_PROTOCOL_ROWS pointers once at start-up. Negative responses are harder. The label is "None" followed by each code printed as two hex digits and its name. The vehicle keeps negRespCode in the decimal-looking form, 78 for 0x78, so the value stored per choice comes from emu_NegativeCodeDigits instead of the raw byte. The texts need storage that lives as long as the program, so I build them in fixed buffers inside one constant struct, together with the label pointers and the stored values. Index 0 stays "None" with a value of 0. The lookup loop then runs to the table-derived count instead of 7.

The test should pin the exact label lists for both rows, including their order and count, so any difference from the texts shown today fails. It should also choose "Negative response" index 6 and check two things: that the first ECU's negRespCode becomes 78, and that the current choice reads back as 6. That covers the hex-to-digits mapping in both directions.